Several simulator test files each carry their own copy of the same helpers: the `Bytes` alias, a `head()` frame builder, an `ask()` wrapper around `ControllerModel::answer`, and a long fork/exec/pipe/poll block that launches `zove_sim`, reads its "listening on" line, and later kills it and checks the exit status. The copies can drift apart, and each new program-level test has to paste the launcher again. I want one shared place for these test helpers, so that the boot-program and program tests start and stop the simulator the same way with much less code. Test behaviour must stay as it is.

Right now `BootProgram.DeviceOptionAndCaptureFile` builds an argv that begins with "zove_sim" and forks. In the child it dups the pipe onto stdout and execs `VX_BINARY_DIR "/zove_sim"`. The parent polls with a 5000 ms timeout until it sees a newline, then sscanf's "listening on 127.0.0.1:%d". At the end it sends SIGTERM, waits with waitpid, and checks that the child exited with status 0. `Program.PrintsReadinessAndAnswersOverTcp` has an almost identical copy. The `head()` helper also appears word for word in the boot and pump tests, and `ask()` in the pump and model tests.

I'll put these into a shared header, `tests/simulator/sim_test_util.h`, under a `simtest` namespace. It will hold `Bytes`, `head`, `ask`, and a `SimProgram` class. `SimProgram` gets three parts. `start(args)` adds the program name itself, so callers pass only the options, and it returns false if pipe or fork fails; callers then use ASSERT_TRUE on it. `tcp_port()` parses the captured readiness line and returns the port, which is not positive on failure, and the line stays public as `line` so failure messages can still print it. `stop()` sends SIGTERM, reaps the child, closes the pipe, and reports a clean exit as a bool. A class is better than a free function returning a pid. Today the shutdown steps are split across the end of each test, and keeping the pid and fd together makes it harder to leave a process running. I'll keep each assertion as a gtest check in the test itself, so failures still point at the test line.

There are edge cases. The program test must still unlink the scenario file after `start` returns, because the child reads it before it prints the readiness line. In the boot test I'll store `stop()`'s result before unlinking the capture file, and expect on it afterwards, so the order stays as it is now. The old checks were EXPECT_EQ on the sscanf result being 1. The new one is EXPECT_GT on the port being above 0. That is slightly different, but port 0 is never a valid listen result, so it is fine. The destructor should probably stop a child that was never stopped, because an early ASSERT return would otherwise leave it running. I need to confirm the header's definitions are inline so that linking several test files doesn't clash. Test files keep their local helpers that are not duplicated, such as `block_frame`, `with_block` and `pumps`, and bring the shared names in with `using namespace simtest`.

No new tests are needed. The existing boot, program, pump and model tests should pass unchanged. Those runs would show the shared launcher finds the port and that an exit on SIGTERM still counts as clean.